Messages about a server's certificate show its subject, issuer and other texts exactly as the certificate holds them. Since whatever answers on the port supplies the certificate, a text containing control characters (escape sequences, bell, carriage returns, C1 codes) can move the cursor, change the window title or rewrite the terminal that displays the message. Every control character in these texts should appear as a visible hexadecimal escape. Letters, accented and CJK characters, and backslashes should stay readable as they are.

Certificate texts reach messages through two helpers. `nameText` prints an X509_NAME with `XN_FLAG_RFC2253` minus `ASN1_STRFLGS_ESC_MSB`. OpenSSL then escapes the C0 controls as `\XX`, but it leaves C1 (U+0080 to U+009F) untouched along with everything else past ASCII. `asn1Text` converts an ASN1_STRING to UTF-8 and returns it with no escaping at all. A certificate can therefore put ESC, BEL, CSI (U+009B) and similar characters straight onto the terminal.

Turning `ESC_MSB` back on is tempting, but it would escape every non-ASCII byte and make names like "销售" unreadable. Instead I will keep OpenSSL's output as it is and run both helpers' results through one function, `escapedCertificateText`. It writes any UTF-16 unit below 0x20, or from 0x7f to 0x9f, as a backslash followed by two uppercase hex digits. This is the same form OpenSSL uses for the C0 controls in a name, so a message reads consistently.

Because this runs over name output that OpenSSL has already escaped, it must leave backslashes alone. Otherwise OpenSSL's `\0D` would become doubled. Code units above 0x9f, including surrogates, pass through unchanged. I will declare the function in the header, in `dataaccess` outside the anonymous namespace, so tests can reach it. Tests should cover:
- plain text unchanged
- an ESC sequence
- an OSC title ending in BEL
- an embedded NUL with CR and LF (the NUL case built with an explicit length)
- DEL and C1 values at both ends of the range
- NBSP, accented, CJK and backslash text left as is